webexam-results assumes the exam on this machine is the one the share's score lines came from. It does not ask. When the teacher reads results for an exam with a different number of items, several things go wrong. Lines are split and checked by the wrong item count. A torn last line can pass as a whole one. --regrade and the kept-page review grade against another exam's key. The teacher needs a way to name the exam folder for the session, --exam, including with --regrade. Without it, the tool should refuse to regrade rather than report nonsense.

Today the results tool reads cjwyzz.txt through ReadShareLog with no idea how many items the exam has. Each line's item count is whatever is left after the fixed leading fields. The exam is only loaded late: in the --regrade branch, and again for the kept-page review, both via FindExamFolder. StartingPagePath is also called with no folder. So the key used for regrading is whichever exam the teacher's machine happens to find. That may have nothing to do with the share. Nothing checks that its item count matches the lines. A regrade against a 22-item key of pages from a 15-item exam reports differences that are not real.

I want the teacher to be able to say which exam this is, with an --exam folder option, as webexam-grade now takes. I load it once, up front, and give its ItemCount to everything. The Share object carries the count into ReadShareLog, which now takes an item_count. SummaryOf passes it to Summarize. The explicit exam's key is used for regrading and the page review. Its folder gives starting_page, computed once. Without --exam I still locate the folder with FindExamFolder. I wrap the path in the same ExamFolder value either way, so the later code has one path to use.

A plain fallback is not enough when --exam is absent. For --regrade I compare the found exam's item count with UsualItemCount of the records. The usual count must be nonzero, which needs non-empty records. If the two differ, I stop with exit 2 and tell the teacher to use --exam. Carrying on would silently print wrong verdicts. For the ordinary summary, the page review is only a hint, so refusing the whole run would be too strong. There I clear the key when its count differs from the lines' usual count. The review then behaves as it does when no exam can be loaded.

Usage edges need care. An empty value after --exam is a usage error. --regrade still rejects csv, html, roster and journal, but --exam is allowed with it, and the help text says so. A failure to load the named exam prints the ExamFileError message and returns 2, as the help now states. Under --regrade without --exam, LoadExam on the found folder stays inside the existing try. In the normal path, a load failure of the found exam is still swallowed. I pass share.ItemCount() to SummaryOf in both the watch loop and the one-shot run, so they agree.

The other pieces probably belong alongside. LineReader needs to treat an expected count as authoritative: a mismatch is a field-count problem, or a torn line when the line is cut short. UsualItemCount needs to exist. LineNote should record the items for count messages. webexam-grade gets its own --exam. I should check that Summarize accepts the extra count and does something sensible with 0.

Tests should pin several things. With --exam for a 15-item exam, a 22-mark line is reported and a last line torn after fewer marks is torn. With no --exam and a mismatching found exam, --regrade exits 2 with the advice text. The same case without --regrade gives a summary whose page review used no key. An empty --exam value is a usage error. An unreadable exam folder exits 2. And --exam with --regrade uses that exam's key and starting page.